Exporting textures, compare and review sheets, normal maps and the sprite atlas runs on the UI thread today, so the window freezes until the files are written. With a large Export All there is also no sign of progress and no way to cancel. Exports should run in the background so the app stays responsive. Closing the app mid-export must not crash or leave the export running on its own, and the app should keep redrawing while an export is in progress.

The application loop already handles asynchronous work. Pending loads and processing jobs each have their own holders, and `busy()` ORs those together with deferred actions, window requests and texture processing so the loop keeps ticking. `update()` advances each one, and `shutdown()` drains loads and waits for processing jobs before anything they hand results back to is released. Exports will be a new kind of background job, held in `AppState` as `exportJob`, a shared pointer whose destruction waits for its thread. The job needs the same three touch points. `busy()` must report true while an export runs, or the loop may go idle and never collect the result. `update()` must poll it each frame so the status ("Saved mine.png", or an error) is set on the main thread and `exportJob` is cleared. `shutdown()` must cancel the export and wait for it first, before the loads and processing jobs are torn down, because the worker reads shared pixel buffers.

I'll keep the hooks in their own header and call `installHooks` during `init`, right after the recent-files reference is set, so the export actions can reach their save and folder dialogs through `AppState`. Tests should drive `BackgroundExport::update` until `exportJob` is empty, then check the written file, the status text and kind, and that sheets never set `markCleanRequested`. Cancellation and the first-error rule in Export All also need pinning down.